The table that maps command-line format names ("gnu", "github", "json") to finding formats uses a one-off named struct that exists only to hold a pair, and the lookup is a hand-written loop. Simplify this so the name table and its lookup are smaller and easier to read, while unknown names still yield no format and behaviour stays unchanged.

Right now findingFormatNamed walks kFormatNames, an array of a small FormatName struct holding a string_view and a FindingFormat. It returns the first entry's format whose name matches, or std::nullopt. The struct has no other users in the anonymous namespace, so it is pure scaffolding. I can store std::pair<std::string_view, FindingFormat> directly. The array's size then has to be given explicitly, which is 3, and the initializer needs double braces. A short comment can say the entries are the command-line names.

For the lookup, std::find_if with a lambda comparing .first to name states the intent better than the loop. An early return on end() yields nullopt, and otherwise it returns ->second. That means including <algorithm> and <utility>. Because the array is constexpr, begin() gives a const_iterator, which the standard does not promise is a pointer, so auto* fits only where the library makes it one. Order still does not matter since the names are distinct. A test should pin down that each of the three names maps to its format and that an unknown or empty name, or a case variant like "GNU", gives nullopt.